Pressing Stop during a collection does not reliably end it. Each seed task goes on asking every selected suggestion source. A source that keeps trickling a byte now and then never trips the idle limit, so one slow service can hold a worker, and the whole stop, indefinitely. A stop should let running seeds finish within a short grace period. Once that grace runs out, their outstanding requests should be cut off and the tasks should end. No single request should be able to run past a per-attempt deadline.

Right now the seed task in ask_sources binds the worker's HttpRequest only to control.abort. It loops over the source catalogue, checking aborted() before and after each fetch, and it hands &control.abort to fetch_source_answer. Abort is the close path. A stop never sets it, so after a stop a seed keeps querying source after source. Each fetch is bounded only by the connect and idle timeouts, and a service that trickles bytes resets the idle clock forever. The run's teardown calls destroy_pool with no grace and does not wait for tasks that may never return.

I'm adding a second flag, control.cut, that the run sets once a stop's grace has expired. In the task, a small RAII guard installs both abort and cut on the request and clears them on exit. The source loop returns false as soon as cut is seen, so no further source is asked. The fetch itself is handed &control.cut instead of &control.abort. A cut attempt then counts as a failure and no retry begins. I also need abort to stop retries the same way, which depends on every close also setting cut. cut_requests and the close path both still need a look to confirm that holds; the comment I write there should only claim it once checked. The request's own aborted() check treats either flag as a stop. I also call set_deadline with the new attempt_deadline_ms carried in TaskContext, so every exchange ends at a wall-clock limit even when bytes keep arriving.

Edge cases: a request that is already cut must not start a transfer at all. A new run clears cut unless a close is in force. Deadlines of zero or less fall back to the default. Tests should cover an endless trickle ending as timed_out with an empty body, short trickles still succeeding, and each later exchange getting a fresh deadline.